When a store that already holds notification deliveries is upgraded to the schema where deliveries carry their own organization, client, category, search text and approval time, the existing rows come through with those columns empty. The delivery lists filter and search on these columns, so older deliveries drop out of views and searches after an upgrade. Existing deliveries should come through the upgrade filled in from their notification event and client. One delivery per event and channel should still hold, and a delivery with no event should be allowed.

The delivery migrations in the 06 series add per-delivery columns to notification_deliveries. These are organization_id, client_id, case_id, source_type, is_automated, approved_at, category and search_text. A follow-up step adds an index on organization_id, is_dismissed, status and id for the status list. The step that adds the columns has an empty data callback. On a fresh database that is fine, but on an upgraded one every old delivery keeps NULL in those columns. Queries that filter by organization or category, or match against search_text, then miss those rows entirely.

The fix is a data callback on that migration. First, one UPDATE copies organization_id, client_id, case_id, source_type, is_automated and approved_at from the owning notification_events row, for deliveries where event_id IS NOT NULL. I wrap is_automated in COALESCE so it gets 0 rather than NULL when the lookup finds nothing. Category and search_text cannot be written in pure SQL, because they come from categoryFor and api::searchFold. So after the UPDATE I select every delivery joined to clients and cases and write those two values row by row. Each value is built the same way new deliveries build theirs. The client name is company_name when it is non-empty, otherwise the trimmed first and last name. Reusing the same helpers keeps old and new rows consistent, and avoids keeping a second folding rule in SQL.

The edge cases are these. Deliveries with no event keep NULLs from the first UPDATE but still get category and search_text. A client or case that no longer exists gives NULLs through the LEFT JOINs, and the join still yields a row. Non-ASCII names like "Pınar Öz" have to fold to "pinar oz" so search matches the way it does for new rows.

The test needs to pin down the real upgrade path. I build a store, apply every migration whose id does not start with "06", and insert a user, an organization, a client, a SENT event with an approved_at, and a delivery in the old shape. Then I run allMigrations again. I check that the delivery now has organization 7, client 3, category DOCUMENT, a search_text containing "pinar oz", and the event's approved_at.

The test should also prove the table rebuild kept its constraints. A second delivery with the same event_id and channel must still throw StoreError. A delivery with a NULL event_id and only an organization must insert, which leaves two rows. The test file needs areas.h for allMigrations and Migration. Store::migrate probably skips the ids it has already applied, and I still need to confirm that, because the test depends on it.